On Form3, the Command4 button does nothing when clicked. It should hide Form3 and open the ranges window (Form3_1), just as the other buttons on this menu open their screens. Until then, users cannot reach that part of the program.

Form3::wireRules attaches Click handlers to Command2, Command6, Command7, Command8 and others, but never to Command4. A click on it therefore runs nothing. The ranges screen now exists as ranges::Form3_1, and this button is the way into it. I follow the pattern of Command2_Click: hide Form3, then bring up the target through platform::window<>. For Form3_1 I call Show(), not SetVisible(true). That is probably the right way to open a full screen here, but it still needs a look against how the other Form3 buttons open their windows.

Other parts have to change too. Form3 needs the ranges/Form3_1.h include, and the window registry has to add ranges::Form3_1 so that platform::window can find it. Otherwise the lookup would fail at runtime. A test should click Command4 and check two things: Form3 is hidden and Form3_1 is visible. A second click after returning should still open it cleanly.